Two statements in the hub process test that reaches the unit through the port folder are wrapped in ways that do not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated work and can fail a formatting check. The file should match formatter output, with no change in behaviour.

In ReachesTheUnitThroughThePortFolderItIsGiven, two statements are wrapped by hand. In the ChildProcess sim constructor call, the argument list breaks after "--azimuth", so "30" sits alone on its own line even though it fits on the line before. In the EXPECT_TRUE around hub.waitForOutput for the "azimuth → 90, but the KOLT-USB port is closed: nothing was sent\n" message, the break falls inside waitForOutput's parentheses. The formatter prefers to break right after EXPECT_TRUE( and keep the whole waitForOutput call on the next line. Neither layout is wrong, but neither is what the formatter produces, so anyone who runs it on this file gets churn.

I'll reflow both statements to the formatter's layout and touch nothing else. The argument values, the expected string (including its arrow and trailing newline) and the streamed hub.output() diagnostic all stay exactly as they are. This is only whitespace, so no test is needed beyond checking that the file still compiles and that running the formatter again leaves it unchanged.